The overpayment allowance check applies to every year of the loan. Lenders usually allow overpayments only while the fixed rate lasts. Users want to limit the check to the first N years, from the command line and from the planner. A count below one should be refused with a clear message.

Today ValidatePlan checks the allowance only as a percentage. It refuses a negative value and anything over 100 under PlanInput::Allowance. PlanInputErrorMessage then names the field for the error. The new optional allowanceYears in PlanExtras needs the same care. A count of zero or less makes no sense as "the first N years", so I refuse anything below 1 with "must be at least 1". For that I add a PlanInput::AllowanceYears value with its own label, "Allowance years", so the message points at that field and not at the percentage. An absent count means every year and needs no check. I put the check outside the allowancePercent block. That way a count given without a percentage is still validated and not silently ignored.

The command line maps AllowanceYears back to --allowance-years. The GUI reads the field as an integer, and both paths reach ValidatePlan. Whether a count past the loan's end should be capped probably needs a look where the allowance years are computed. Tests should pin 0 and negative counts being refused under the new label, 1 being accepted, and a missing count being accepted.